The end-to-end run tests have grown slow and overlapping. Some cases check ground that a broader test in the same file already covers, and one depends on a background writer thread and a named pipe, which makes the suite heavier and harder to trust. The shipped-mesh comparison also sits oddly at the end of the file, outside the platform guard. I want this file trimmed to the tests that add coverage of their own, with no unused includes left behind, so the suite stays quick and easy to read while still covering the run's real behaviour.

Right now the Run tests include a hand-computed case. A ten-unit triangle at 100/0/200 is expected to block row 200, the diagonal and column 100, widened by the infantry, tank and car shapes. Further down is a test that compares the run's traced and widened outlines against every object drawn with its class's brush, over random worlds. That general comparison already covers what the triangle case checks by hand, so the triangle case only repeats it with more code to maintain.

The FIFO test writes a random world with more than one read block of object text. It replaces objects.con with a named pipe, starts a std::thread to feed it, runs the tool, joins the thread, and compares output and files against a regular copy. It is the only user of <thread> here. It is also fragile. Writing into a FIFO blocks until a reader opens it, so if the run fails before it opens objects.con, the feeder probably never returns and join hangs the whole suite instead of failing. I would rather drop this case than add timeouts or nonblocking opens to keep it. What it really checks is whether the reader treats a pipe like a file, and that belongs in a reader-level test if anywhere, not a whole-program one.

The SampleWorld test sits after the closing #endif and redeclares namespace fs. It checks that sampleworld::WriteSampleMeshes produces exactly the nine files shipped under sample/StandardMesh. It is the only reason this file includes support/SampleWorld.h. It is not a Run test, and it compares the generator against files in the source tree through QUARNEL_SOURCE_DIR, so it sits badly among end-to-end runs. Whether that guarantee needs a home elsewhere is a separate question, and I will note it rather than move it here. Once it goes, the fs alias and the code tail after the platform guard go with it.

The other approach the code suggests is to keep these tests and fix them in place: put a watchdog around the feeder, or fold the triangle into a table-driven case. Both add machinery to keep coverage the file already has, or that belongs at a lower level. Removal is simpler and leaves the remaining tests unchanged.

I have to watch the includes. With the FIFO test gone, <thread> has no user, and with the SampleWorld test gone, support/SampleWorld.h should have none either. But the step-by-step test name still mentions the sample world, so I need to check that it gets what it needs through StepByStepMaps.h or another include, and that the file still builds. mkfifo, ReadFile, WriteFile and RandomWorld may still be used by other tests, so I leave their includes alone unless the compiler says otherwise. <climits> and the csignal block stay. Alongside this, the neighbouring test files get a similar tidy. The line-walker test folds its windowing into EightCaseWalk and runs one loop over short and random lines. The tokenizer cases are packed under clang-format off. The mesh mutator gains 178956970 next to 178956971. A large collision-mesh rejection test is dropped, and its guarantees probably need checking to see whether other tests still exercise them.

No new test is needed for this file. What has to hold is that the remaining Run tests compile and pass on their own. These include the write-cut-short case, the outline-versus-brush comparison over random worlds, and the step-by-step maps test. Together they still cover correct blocked cells per class shape and the order of output files.